Saving over a picture whose file name is long does not work properly. The save, and the reset that reloads the picture from storage, build the full path in a buffer too short for a long folder plus a long name. The path is cut off, so the picture is not written back to the file that was opened. I want a picture with a long but valid name to be saved under its own name, with no stray file created. I also want the window's state report to print the file name without reading past the name field.

OnSave and OnReset each declare a 255-wide-character buffer and pass 255 to PicturePath, which joins the record's folder, a separator and the name. An ImageRecord holds up to 260 bytes of folder and 255 of name, so the joined path can easily be longer than 255 characters. When it is, the path is truncated. A save of a long name in a deep folder then points at a different, shorter path, or at none at all. The reset path has the same flaw, because it reloads from the same cut-off path.

Rather than pick a bigger magic number, I'll size the buffer from the record itself. The size is sizeof folder plus sizeof name plus one for the separator, held in one constant. Both callers use it for the array and the length they pass, so the two cannot drift apart. The name buffer in OnReset stays at 255, since it only holds the name. The loader is changing so that the name always keeps a terminator, using at most 254 bytes. But DescribeMainWindowState still prints the name with a bare %s. I'll bound that with strnlen over sizeof name and a precision, so the report never runs past the field. It prints nothing when no picture is loaded, as it does today.

A session test should open a file with a 240-character name plus ".jpg", then check that the state reports exactly that name. After F1 and confirming, it should check that the message is "Done", that the original bytes were rewritten, and that the folder still holds only its two files. It should also check that a 255-byte name, which no longer fits with its terminator, is refused rather than saved somewhere else.